Leaf positions in the group code are carried as plain uint32_t. That is the same type used for tree node indices and for loop counters. Nothing stops a node index from being passed where a leaf index is expected, or the reverse, and such a mix-up silently corrupts tree operations.

Leaf positions should have their own strong type across the group API. That includes Member::leaf_index, GroupState::own_leaf, Processed::sender_leaf, remove_members and propose_remove, along with the internal commit-handling code. Callers then state their intent, and the compiler rejects confusions between leaves and nodes.

In the commit-processing code, leaf indices move around as raw uint32_t everywhere. Entry::sender, Applied::added_leaves, the committer argument of validate_list and resolve, refresh_keys' sender, and the span taken by remove_members are all uint32_t. Node indices use the same type, for example in the loop over direct_path in make_own_path. Because of that, the compiler cannot tell a leaf number from a node number. A stray leaf_to_node or a missing one compiles either way.

The tree layer already has LeafIndex and NodeIndex types in the tree index header, which the public group header now includes. I want the group layer to use them rather than unwrap them to integers. LeafNode validation takes a uint32_t, and so do validate_leaf_in_tree and TreeKeyIndex::check. Tree accessors like tree.leaf(...) and add_leaf probably already deal in LeafIndex too. The cheap fix would be to keep uint32_t internally and convert at the boundaries, but that throws away the point of the type. So I'm converting the internal types through the whole chain instead.

Concretely, Entry::sender becomes std::optional<LeafIndex>, and validate_one's sender parameter changes to match. Applied::added_leaves becomes std::vector<LeafIndex>, and the result of add_leaf is bound to a LeafIndex. The changed_leaves set in validate_list becomes std::set<LeafIndex>, which depends on LeafIndex having an ordering. The committer arguments and refresh_keys' sender switch to LeafIndex as well. The loop over direct_path in make_own_path now binds NodeIndex. Erasing from the private key map by node then type-checks against whatever key type NodePrivateKeys uses, which I should confirm.

Where Sender is read, I use sender.leaf_index() instead of the raw sender.index, both in validate_received_proposal and for the committer in stage_received_commit. remove_members takes std::span<const LeafIndex> and builds Remove{leaf} directly, which assumes Remove holds a LeafIndex now.

A few places still count from zero. The loops over tree.leaf_count() in the GroupContextExtensions capability check and in the members set keep a uint32_t counter, and I wrap it with LeafIndex{i} at the call. I don't want to invent iterator support just for that. The same applies to build_key_package, which now passes LeafIndex{0} to sign_leaf.

The public header follows suit. Member::leaf_index loses its "= 0" initializer, so LeafIndex's default construction has to yield zero or some other sensible value. I need to check that. GroupState::own_leaf, Processed::sender_leaf and propose_remove change type too. Callers outside this file, including the implementation of own_leaf, the member listing, propose_remove and any tests or tools that pass integers, need updating. Compile errors will find them.

For tests, the behaviour should be identical, so the existing commit, remove and propose tests must pass unchanged apart from the type at call sites. I'd pin down a few things. Removing by LeafIndex removes the right member. The sender_leaf reported for a member message equals that member's leaf_index from the member list. Added members receive the leaves that add_leaf allocated, in Add order, with blank leaves reused. A compile-time check that a NodeIndex isn't accepted where a LeafIndex is expected would document the intent, if the types are explicit enough to allow it.